A change in screen width now re-wraps the primary screen and its whole scrollback instead of cutting lines. This is the most expensive operation a resize can trigger, yet the core benchmark suite does not measure it. It covers only feed throughput and the memory a full scrollback holds. I want a benchmark that times a column change over a full 10 000-line scrollback of long soft-wrapped lines and also reports how far heap use peaks above what the screen held before. Without it, a slow or memory-hungry re-wrap regression would go unnoticed.

The benchmark file registers feed workloads and the full-scrollback memory benchmark at 80 and 200 columns. Screen::resize now sends any column change to reflowColumns, which rebuilds the lines one logical line at a time into a new ring while it frees the old rows. The stated intent is that the peak stays at roughly the old lines plus the new ones. Two things are worth measuring: how long a re-wrap takes, and that peak relative to what was held before. The file already reads bench::heapCounters(), so I can record liveBytes before the change, call bench::resetHeapPeak(), resize, then read peakBytes. The worst ratio across iterations goes into a peak_ratio counter.

The setup needs a 200-column screen with 50 rows and a 10 000-line scrollback where every text is 600 characters, so each one fills three rows and soft-wraps twice. Feeding (10000+50)/3+1 texts fills the store. If scrollbackLineCount() is not exactly kLines, the benchmark calls SkipWithError, because a partly filled store would understate the work. The characters cycle through printable ASCII starting at '!' so that no cell is a space and every cell counts as content. Iterations alternate between 160 columns, where a text takes four rows, and back to 200, so each one is a real column change and resize never returns early on an unchanged size. Moving to 160 columns pushes the oldest rows out through the limit, so the scrollback does not stay full once the width is back at 200.

I register it as reflow_10000x200 with millisecond units and fix the count at 20 iterations, which gives a stable timing without a long run. I also update the header comment to describe the new measurement.